The benchmark helper that measures peak memory by building an export in a forked child leaves scratch folders behind in the temporary directory. Any scratch folder the child creates for itself should be cleaned up before it exits, while the parent's own scratch folder must not be disturbed.

ExportPeakGrowthKiB forks a child that runs the build, writes the measured growth back over the pipe, and then calls _exit rather than exit. That is on purpose: the parent's exit handlers are not the child's to run. The cost is that the exit handler which normally removes a scratch folder never runs in the child. If the child's work called ScratchDirectory and got a new folder named after its own process id, that folder is left on disk after every measurement. I can't simply call exit, because then the inherited handlers would run in the child and could delete the parent's folder while the parent still uses it.

So, just before _exit, I look at ScratchDirectory() and remove it with remove_all only if its filename is "quillmark-bench-" plus the child's getpid(). This probably assumes ScratchDirectory creates or caches a folder named that way per process, which I still need to check. If the child never asked for a folder, the call may create one just to remove it, which is harmless. If the child only inherited the parent's cached path, the name carries the parent's pid, so the check fails and nothing is touched. Errors are swallowed through an error_code, because the child is exiting anyway and whether it managed to send the result over the pipe already decides its exit status. I need to add <filesystem>. A test should check that after a measurement no folder with the child's pid remains, and that the parent's folder still exists.